When a run skips files that an earlier run already read, it still treats the output as a fresh start. It refuses to replace the earlier output and rebuilds it. The report also says nothing about what kind of document each file was. A resumed run should add to the existing output instead. The output should hold everything the report says was read, even if the run is killed. Each report line should record what the reader found the file to be.

Today makeSink() takes no arguments. The skip-done filtering in start() just drops files from inputs.files and throws away whether anything was dropped. So the sink cannot know the run is a continuation, and replacesOnlyEarlierOutput() stops it from touching the earlier output. I'll have makeSink take a resumed flag. In start(), resumed is true only when the done set actually removed at least one file. A skip-done run that found nothing already done should still start fresh. When skip-done is on, the sink must write file by file, so killing the run never leaves the report ahead of the output. The refusal from writeFileByFile goes out as a usage error. The report also has to be opened after the walk, and the comment in start() should be updated to say so.

In the header, ReportedFile gains a kind, defaulting to Unknown, filled from the run's fileKindFound signal. RunReport::writeFile now takes a kind, so the slot handling that signal needs to store it. I'll add m_filesDone, the index of the file whose numbers come next. I still need to check how the signal indices line up with it. Tests should pin down three things. A resumed run appends to the existing output and is not refused. A run where no file was already done still refuses to replace other output. Each report line carries the found kind, or Unknown when the reader never said.